The old "shell" directory mixes low-level base utilities, reusable drawing/window/dialog toolkit code and application code. We want it split so that base headers live under "base", reusable UI pieces under "toolkit" and app code under "application". This source file should include headers from their new homes so it keeps building after the split.

Right now this file includes eight headers under the shell prefix. Two are shell/base headers, arithmetic and event_records. The rest come from shell/drawing (color_helpers, row_metrics, scratch_rect, screen_bounds) and shell/windows (instrument_strip_layout, window_appearance). Once the headers move, those paths stop resolving. The mapping follows the new layout: base headers go to the top-level "base", and the drawing and windows headers go under "toolkit". I am only rewriting include paths. The platform/quickdraw includes stay as they are, and so does the code in the file. I am not adding forwarding headers at the old paths. Shims would let the stale shell/ spellings linger and blur the new layering.

Every other file that includes these headers has to change the same way, including tests. Some tests still live under tests/shell and include support headers there, which stay put for now. I also need to check that the build's include roots expose "base", "toolkit" and "application" directly. No new test is needed. The existing suites compiling and passing is the check that nothing still points at a shell/ header.